The helpers that size widgets to fit their text live in kelvo's windows code, so the quillet panels cannot use them. One quillet panel repeats its own search for the widest hex digit. Every hex field also builds its sample text in a roundabout way. These helpers should be shared by both apps so hex fields are sized the same way everywhere.

Today CMemoryDlg sizes the address edit in three steps. It asks WidestHexNumber for a 4-digit number made of the font's widest digit, formats that with AddressHex, and hands the string to MakeRoomFor. The byte edits do the same with a cast to std::uint8_t and ByteHex. CSetupDlg repeats the byte version. That turns a digit into a number and back into text just to get a run of identical characters. It also relies on AddressHex and ByteHex giving bare uppercase digits, which I should confirm. Meanwhile wordCaptionWidth in the quillet panel has its own copy of the widest-digit loop and its own frame arithmetic.

I'll move TextRoom into platform/qt under the platform namespace with lower-camel names. I'll pull the digit search out into its own function and add a hex variant of makeRoomFor that repeats that digit. WidestHexNumber stays, built on the digit search, because CManagerDlg feeds a number to AddressText. The StatusBars and CSetupDlg callers, the includes and probably the build lists all need updating. Tests should check that the chosen digit has the greatest advance among 0–F in uppercase, and that fixed-width edits stay fixed while only growing.